The source tree doesn't follow its formatting rules consistently. Comment spacing, line wrapping and brace placement differ from file to file. The whole project, this filter-commands test file included, should be brought in line with the configured style so that later diffs show only real changes.

In this test file the only deviations are two trailing comments, on the `answer` member of the fixture and on the `second.Add` call in ASavedFilterAppliesToAnotherAddressFile. Each has two spaces before `//` where the configured style wants one. Elsewhere in the tree the same pass probably realigns member comments, rewraps long calls and initializer lists, and collapses empty constructor bodies. Fixing these two lines by hand would work, but running the formatter over the whole tree is more reliable. It also means the next person who runs it won't get unrelated churn.

This is whitespace-only. No test logic, assertion or string literal changes, so the expected filter expression `UPPER(LNAME)="SMITH"` stays exactly as it is. The test that matters is that the suite still builds and passes unchanged. After that, a check that a formatter run leaves the tree with no further edits confirms the style is applied everywhere.